After a full home, the Mark camera goes to the vision origin and a correction looks for the origin mark. Today that correction takes its zoom and detection precision from the PCB editor's fields, including edits the user has typed but never applied. If someone changes the zoom to 1 in the editor without applying it, homing looks with the wrong scale and misses the mark or mis-centres on it. The correction should use the values stored with the board the part list shows, so that homing centres on the origin mark no matter what unapplied edits sit in the editor.

Right now CSMTView::CameraToVisionOrigin and VisionOriginAfterPlacement both switch to the Mark camera on the GUI thread. Then they read m_VisualZoom and m_DetectPrecision from m_pPartList->PcbEditor().Fields() and hand those to CorrectAtVisionOrigin. Those fields are the editor's working copy, not the applied board. So a half-finished edit changes how the machine measures during homing and after placement. The camera panel's show-values hook and the manual mark route's currentBoard read the same fields, so they have the same flaw.

The board the part list shows is Job().ShownRecord(), which is a PcbRecord with m_dVisualZoom. I'll add a small helper, ShownBoardZoom(fallback), that returns the shown record's zoom when there is a record and its zoom is positive, and otherwise returns the fallback of 18.0. That covers two edge cases: no board shown, and a board saved without a zoom. For precision, I'll use the detection precision the board's Mark alignment already uses, MarkAlignParams{}.detectPrecision. That is better than keeping 20 or reading another editor field, because homing and mark alignment then agree. I won't fall back to the editor for zoom inside the view. For the camera panel, though, falling back to the editor's fields when no board is shown still makes sense for display.

The other readers need the same treatment. The manual mark route's currentBoard should take origin and marks from the shown record. The existing shell test that set the editor's fields now has to push a PcbRecord and show it. The vision-origin shell test should also store its zoom of 20 on a shown board instead of in the editor.

The new simulation test should pin down the homing path end to end. It loads a job, sets a small origin mark size and box in the basic settings, and places the third mark in the simulated world 0.2 and 0.1 mm away from where the settings put the origin. Then it sets the editor's zoom and precision to 1, which are unapplied junk, and homes. It waits until reset is done, the machine is idle and no reset-to-origin is pending, then lets the last correction moves finish. It checks that no service messages appeared and that the camera position lands within 0.05 mm of 20.2 and -19.9. If the editor's fields were still read, the correction would look with the wrong zoom and fail that check.